Several lines in the rule editor tests run past the project's column limit. The worst case is the table of per-metric cases in the metric-picking test, which packs two entries onto each line and aligns them into columns by hand. The tail of a long assertion in the display-units test also overruns. Other files have the same problem. The source should follow the project's formatting style so that the formatter leaves it unchanged, diffs stay readable, and each test case can be read and edited on its own line. Behaviour must not change.

In the RuleEditorForm test file, the cases array in PickingAMetricAppliesItsComparisonAndThresholdOnly has twelve metric entries, from cpuTotal through gpuUtilization. They sit two to a line, padded into columns, and those lines are wider than the limit. In ThresholdInDisplayUnits, the EXPECT_EQ that compares whether the listed text and the suffix both contain "iB" ends with a streamed message, and that pushes the line over the limit too. The cause is layout only. The hand-aligned columns probably came from an earlier, wider limit or from no formatter at all, so the current formatter keeps reflowing them.

I could keep two entries per line and just shorten the padding. But the formatter won't hold that layout, and one entry per line reads better: adding or removing a metric touches a single line, and each expected comparison and threshold sits next to its metric. For the overlong assertion, I break before the `<< listed.toStdString()` and indent it as a continuation. That keeps the whole assertion together instead of splitting its arguments. I keep every value as it is, including the 0.05 * kGiB thresholds, 2e10 for diskFree, and the below comparisons for diskFree and batteryCharge. The ASSERT_EQ against RuleEditorForm::metrics().size() still checks that the table covers every metric.

The same overruns appear elsewhere and should be handled in the same pass. These include the history presenter's summary string, thresholdSuffix, and long assertions in the power, disk, report and GPU tests. No test changes in meaning. The existing tests should pass as they are, and running the formatter again should produce no changes.